The studentized range code says how it evaluates and caches but never says how accurate it is. Someone relying on its probabilities or critical values cannot tell what error to expect, which reference data backs it, or which test checks it. The header should state the accuracy, matching the neighbouring distribution files.

The header of the studentized range source describes the method: Gauss-Laguerre mixing over nu and a request-local edge a* where k Phi(a*)^(k-1) falls to 1e-10/2, which skips most nodes without the erfc and the power. It says nothing about the error a user should expect. The group-range and mean-deviation headers are gaining an accuracy paragraph, so this file should get one in the same shape: test file and test output names, reference CSVs, the bound on probabilities, the tolerance on critical values, and agreement with published tables.

The numbers have to be the ones the tests hold. That means 1e-8 absolute against mpmath for k = 2..100 and nu from 1 to 1e6 and infinite, with equal and unequal scales. It also means stating the looser 2e-8 for 102 <= nu < 1000, where the 7-node mixing is weakest (1.4e-8 at nu = 120, k = 100), rather than hiding it in the general bound. Critical values inherit the root finder's 1e-5 relative criteria. Harter's 5 % and 1 % points should be reproduced to within one unit of the last printed digit. I still need to check that range_test.cpp really asserts each of these limits, so that the comment stays honest.